Opening a large table in an editing window is slow, because the whole table is read into memory up front before anything is shown. This gets worse as tables grow. The window should open quickly on a table with a thousand or more records. Every row must still show its own record: after a deletion shifts later rows, after an edit, and for rows far apart in the table. One more case must be handled. If another program deletes a record while the window is open, that row should show empty fields and must not crash the view. Saving it should report the problem and change nothing.

Today TableModel::open ends by calling select(). select() walks the cursor over every record with moveTo and copies the rowid and every field value into m_rows. storedCount, rowid, rowOf and isNew are all answered from that vector. rowOf does a lower_bound over rowids, and a trailing entry with rowid 0 marks the unsaved new row. The cost is one full read of every value on each open and each select. That cost is what makes large tables slow to open.

My plan is to keep only the record count, m_stored, plus a flag for a pending new row. Rowid lookups go to the cursor through rowidAt and positionOf, and values are read only when a view asks for data. I prefer this to keeping m_rows and just reading it faster, because the view only ever needs the visible rows. Unsaved edits no longer sit next to a row's values, so they need their own per-row store, m_pending, which is cleared on open, close and select. isNew becomes simply "there is a new row and it is the row at m_stored". requireRow checks against rowCount().

Reading lazily brings new failure cases. data() runs while a view paints, so no exception may escape from there. If another program has deleted the record, the values should come back empty or invalid instead of being thrown as errors. Writing is different. Before submitRow writes, I check with requireSameRecord that the cursor really sits on the rowid the model believes the row has, and I throw a UserError telling the user to reopen the window. The row stays dirty and the row count stays the same. After a deleteRow, the rows past it shift, so the cursor's positions must be refreshed or the edit lands on the wrong record. The model now includes the user-error header for this.

The tests should use a table of 1000 records, well past any block the values are read in. They check that the last row is right, then delete row first+300, edit FuelUse at first+700 and submit. Sampled rows around both spots and at both ends must then match what is stored, "Loader 701" must show 7.25, and rowOf(rowid(first+500)) must round-trip. A second test deletes the last record through a separate connection. That row must show empty, setData must succeed, submitRow must throw UserError, and the row must stay dirty with the count unchanged.